Each struct element translated, each value fetched and each dump run allocates a fresh DecoderItem as its "this" or target holder and then frees it. On large messages this costs a heap allocation per use. Holders should be reused across uses while still behaving exactly like new ones.

Today Builtin::FetchValue builds a unique_ptr<DecoderItem> with new (std::nothrow) for every call. It then checks for null and runs PassAddressClone on the target. RunDump and ProtocolDecoder::TranslateStruct follow the same pattern. I plan to have the decoder keep a small pool. TakeHolder hands out a spare or allocates one, and can still return null when memory runs out. GiveHolder calls ClearAll and keeps the item only if it looks like a new one again. A scoped wrapper returns the holder on every exit path, including the early Fail returns in FetchValue. So the call site only swaps the unique_ptr for the wrapper and passes *holder.get() to TranslateMember.

The tricky case is header fields that ClearAll does not reset, such as mapTag and memberLine. A holder that still has these set must be dropped, not reused. The pool is capped and its space reserved in the constructor. A test should check two things. A holder given back comes back as the same pointer, with no reference, no type, no def, start -1 and an empty name. One whose header.mapTag was changed is not handed out again. Nested structs take more than one holder at a time, which the pool handles.